The cached ini file reads a settings file whole, whatever its size. A huge or damaged file can swallow memory, and an unreadable one can end up written over, which loses a person's settings. I want reads that are capped at a size. An oversized file should be set aside and reported. An unreadable file should be reported and left untouched. The file-system reading layer needs tests for this behaviour.

The file-system layer already has ReadFileHead, which takes only the first part of a file. Nothing yet reads a whole file while refusing to go past a bound, and the ini cache needs that to treat oversize as damage and not load it. A head read cannot do this job, because it cannot tell "exactly the bound" apart from "more than the bound". So I am adding ReadFileWithin, which returns three outcomes: Whole, TooLarge, or Failed. It checks the size it stats first. It then reads one byte past the bound, so a file that grew after the stat still comes out as TooLarge. It clears the output on anything other than Whole, so a caller never sees partial text. CachedIniFile then uses it through ReadText and SetAside, and gets a held_ flag that blocks writes.

The test should pin down the exact boundary. A file of 16 bytes with a bound of 16 is Whole, and one of 17 bytes is TooLarge. An empty file is Whole. A directory and a missing path are Failed. A backslash, uppercase path has to resolve like the other helpers here do. Each case starts with stale text in the output string, to show that it gets replaced or cleared.